Counting lines of code over a large source tree reads the files one after another, which is slow on big workspaces. I want the counting spread over several threads. The answer must not depend on the number of threads: the total must be the same, and when several files fail in different ways, the reported error must be the one a plain walk in order meets first. Counting may also be requested from inside the shared worker pool, even on every worker at the same moment, and it must still finish with the right total.

Today the count probably walks the tree and reads each file in turn, adding up newlines and stopping at the first failure. The existing StopsAtTheFirstFailure test fixes which message wins, such as the IO error naming the missing path. That order comes for free when everything is sequential. Once files are read in parallel, the first failure to *finish* depends on scheduling. So I keep each file's outcome tied to its position in the walk, then pick the earliest failure by that position, not whichever worker reports first. Cancelling everything on the first error seen would be cheaper, but it gives a different answer from run to run. count_lines_of_code will take a thread count so that one thread gives the reference answer.

The harder edge is being called from a pool worker. If the caller simply blocks waiting for tasks queued on the same TaskPool::shared(), then calling it on every worker at once leaves no free worker and it hangs. The calling thread must do its own share of the work, or fall back to reading inline, rather than only wait. The failing inputs need care too. There is a folder named data.rs, a Latin-1 file that is not valid UTF-8, and a FIFO. The FIFO must not stall a worker, and each must give the same message as in the sequential walk.

The tests pin this down. The first builds a tree of 300 files holding i % 7 newlines, which totals 897. It adds a second tree with 101 good files plus the three bad entries. For each tree it compares thread counts 2, 8 and 64, ten runs each, against the one-thread result. A second test writes 100 files holding i newlines, which totals 4950. It counts that tree on every worker of the shared pool at once and expects "4950" from each. That needs a support helper that runs a function on every worker at the same time.